When a value is typed into one of the property view fields for a style sheet, the write can move the source editor's caret: after the written value, or shifted by text inserted before it. The editor control then reports that caret position as if the user had moved it. This can reload the property editors under the field being typed in, which interrupts the edit. View writes should still place the caret where the write leaves it. They should not count as a user move, so typing in a view field continues without interruption.

The only place that tells the editor a caret position was "taken up" is the destructor of `CommandTarget`. It does this only when the target was built with a `place`. It records the caret's column and line on construction and calls `m_editor->caretTakenUp()` if they differ at destruction. `writeDeclarationFromView`, however, goes through `writeDeclaration(*m_document, …)` inside a `DocumentUndoStep` and then calls `SetSelection` with the outcome. It never builds a `CommandTarget`, so nothing marks its caret move as taken up. The control then reports the moved caret like any other move, and the views reload.

I will put the check where the view write actually happens. Before `writeDeclaration`, I record the control's caret column and line. After the optional `SetSelection`, I compare again and call `caretTakenUp()` if they differ. Doing this inside the undo-step scope keeps it next to the move it describes. I am not routing the view write back through a `CommandTarget` with a place just to get that destructor behaviour. The document-based write is the path in use, and the `place` parameter, `statementAt` lookup and stored caret are probably unused otherwise, so I will drop them. `CommandTarget` goes back to working on the caret's own statement. I still need to check that no caller passes a place any more.

Comparing line and column, not offsets, catches both kinds of move: the explicit selection, and a shift of the caret caused by text inserted before it on its line even when `outcome.selection` is empty. If the write leaves the caret exactly where it was, there is nothing to report and no call is made. That keeps the ordinary report path intact for a no-op write. The existing comment about the caret going where the write put it should also carry the explanation of why this is not a user move.

The host test double has to supply a real `SheetDocument`, with its file set to the same path `GetFile` used to return, and expose it through `sheetDocument()`. Views driving writes then have a document to work against. A test should pin down three things. A view write that moves the caret triggers `caretTakenUp` and does not reload the editor being typed in. A write that leaves the caret in place does not trigger it. A command run through `CommandTarget` still acts on the statement at the caret.